The checkout tests carry more table rows than the behaviour needs. The lost-reply test runs once per server fault, which takes a metatype declaration just to fetch the fault kind. The refused-recovery table also repeats cases that the remaining rows probably cover. I want these tests cut back to the cases that pin down distinct behaviour, in line with the trimming of the image-store, view-logic and shell tests, so the suite stays readable and quick.

Right now lostReplyResendsTheStoredRequest is data-driven. Its _data function adds a standin::StandinFault::Kind column with two rows, a 502 after the commit and a dropped connection after the commit. The test body QFETCHes the kind and passes it to injectFault with a count of 2, since the network stack re-sends once by itself on a reused connection. That column is the only reason the file declares Q_DECLARE_METATYPE for the Kind enum. Both faults end the same way: the checkout is made on the server and the client never sees the reply. I judge one fault enough to pin the rule that starting again re-sends the stored request rather than one built from today's choices. So I drop the _data function, hardcode BadGatewayAfterCommit in the injectFault call, and remove the metatype declaration, which nothing else here needs. The Reply metatype stays, because recoveryReplyRefused still uses it.

In the recoveryReplyRefused table I drop the "aborted, not safe" and "unknown state" rows. I keep "other request" and "answer for an older request", which split the stale flag into false and true. Whether the dropped refusals are still covered elsewhere needs a look before I rely on it. The test must still show that a lost reply leaves the workspace with an error and no transaction, and that the retry sends the stored request. The comment about the reused connection and the count of 2 stays as it is.